When Calculate stores a slot's new geometry and its index buffer will not lock, the vertex buffer has already been overwritten. The slot then keeps its old geometry and counts while its device buffers hold half of the new one. Calculate also keeps a full second slot geometry alongside the slots just to stage each result, and copies every computed slot out of it a second time. A slot whose buffers cannot both be written should change nothing: geometry, counts and buffer contents stay as they were. This should work without the extra staging copy.

Today ComputeSlot computes into the control's scratchGeometry and then calls UploadSlotGeometry. That function locks the vertex buffer, copies, and unlocks it. Only afterwards does it lock the index buffer, and only when indices exist. If that second lock fails it returns false, so ComputeSlot returns kFail without calling KeepGeometry. By then the vertex buffer already holds the new vertices. The buffers stop matching the slot's kept geometry and counts, which breaks the promise in ComputeSlot's own comment. The scratch buffer also costs a second reserved SlotGeometry and an element-by-element copy per slot.

I could order UploadSlotGeometry to lock both buffers before writing either and keep the scratch. That fixes the mismatch but keeps the extra storage and copy. Instead I want an object that locks both buffers whole, both or neither, and unlocks whatever it holds when it goes out of scope. ComputeSlot takes that lock before computing. If the lock fails, it returns kFail with nothing touched. Otherwise it computes straight into slot.geometry and writes it through the lock. UploadSlotGeometry becomes a thin user of the same lock. Its header comment should say that on false neither buffer changed. The lock always takes the full kSlotVertexBytes and kSlotIndexBytes, including when there are no indices.

A computation that returns nonzero now writes into slot.geometry itself. The buffers stay unwritten and kind and the sample counts are not updated. Whether the geometry vectors stay untouched depends on graph::ComputeSlot, and I still need to check that it leaves its output alone when it stops early. The buffers also stay locked for the whole computation, so I need to check that nothing else touches them meanwhile. With scratch gone, the scratchGeometry member leaves ChartControl, the Calculate call drops its argument, and <algorithm> is no longer needed.

Tests should use buffers whose locks can be made to fail. When the index lock fails, the vertex buffer is unlocked, its contents unchanged, the slot's counts unchanged, and the result kFail. When the vertex lock fails, the index buffer is never locked. On success both buffers hold the new geometry and each is unlocked exactly once. When the computation fails, both buffers are unlocked without being written.